Several main-window test suites each carry their own copy of the same setup code. This covers building a simulated box with one disk and one volume, logging in as a given user through the login dialog, starting the window until it is listed, and managing the settings folder, time scale and simulator lifetime. The copies have started to drift and make every new test longer. The shared pieces should live in one place that all these tests use, with test behaviour unchanged.

In this test file, Box builds an account list and then spells out a disks array with one 1000 GiB "sda" device and a volumes array with a single standard ext4 volume of 1048576000 KiB total and 104857600 KiB used. Below it, a file-local ConnectAs picks the box by name in the kBoxList combo, arms a WhenModalShown handler that fills the CLoginDialog user and password fields and clicks kLoginOk, and then clicks kConnect. The wizard test and the faults test repeat the same volume JSON with the same figures, the far-box test repeats it with other sizes, and the faults test already calls ConnectAs with no local definition. So I'm moving this into a shared main_window_sim.h in corvesta::test. It will hold GiveOneVolume(box, size_gib, total_kib, used_kib), the ConnectAs helper, AlphaWithAnna(access), StartListed(window, timeout) and a SimWindowFixture with SetUp(timeScale)/TearDown() for the three scoped members.

Here I only need the include, a using-declaration for test::ConnectAs so the existing unqualified calls still resolve, and a call to GiveOneVolume with the figures this file already uses, so the JSON the simulator sees is unchanged. I'm keeping this file's Box because its accounts differ from AlphaWithAnna (there is an extra "an na" user). GiveOneVolume must set the same keys and values as the literal it replaces. The shared ConnectAs must keep the order of arming the modal handler before clicking Connect, or the dialog won't be driven. The existing tests passing unchanged is the check.